A crash, torn write or power loss in the middle of a change can leave a table half-written today. There is also no way to open a table for inspection without the store writing to it. Changes should be whole or absent after such a failure. Making a new table should leave either the old state or the finished table, never a partial one. Tools need a store, or a single table, that only reads. Repairing a damaged table should keep a copy of the damaged files. Callers should be able to tell when a long-text or byte-set read came back empty because its chain was damaged.

Right now `TableStore::create` passes straight to `TableFile::create` under the final name. `open` always asks `TableFile::open` for a writable file. `closeTable` and `closeAll` just drop the tables, which was fine while every change was written through to the file before the call returned. `readField` turns a damaged companion chain into an empty value without telling anyone, and `sync` only flushes the current table. None of this holds up once writes can tear, and nothing lets a tool look at a table without touching it.

The table file itself is moving to held changes: writes go into an overlay, and `sync` makes them all at once through a journal or a counted append. The store has to follow that model. Closing a table now has to sync it first, both in `closeTable` and for each table in `closeAll`, or held changes vanish when the table is closed. If that sync fails, the changes are lost along with the in-memory table, and I say so in a comment. A new `discardChanges` gives the caller the other choice for the current table. `sync` keeps its signature, but its meaning becomes "make the held changes whole".

For new tables, the obvious route is to reuse `create` and then fill the table under its real name, but a crash would then leave a half-filled table with the final name. Instead I build under the full path plus ".new", open it with no alias or password, and run the optional `fill`. Then I sync, set the password if one was given, close the file, and put `current_` back to what it was before. Only then does the file get its name, by rename. A journal left by an older table of the same name would be replayed over the new one on its first open, so it is removed and the folder synced before the rename. I refuse to build a table whose full path is already open.

There are several edge cases. An old companion stored under another spelling would be found before the new one, so I remove it unless it is already the canonical `CompanionFile::pathFor` name. After that the built companion is renamed, then the data file, then the folder is synced. Any failure goes to one cleanup step, which closes the building table and removes its companion and data file. Leftovers are harmless anyway, because the next build of that name replaces them.

Read-only access comes in two forms. The store-wide `readOnly_` flag forces `Access::ReadOnly` on every open, and it makes both `create` and `createTable` refuse. A single `open` can also ask for read-only access through a defaulted `access` parameter. For writable opens, damaged files are copied aside with a suffix built by `asideSuffix` from the clock: ".damaged-" followed by the date and the time of day. The seconds are rounded and clamped to 0–86399, so rounding at the very end of the day cannot turn into a 24:00:00 stamp. That needs `<cstdio>` for `snprintf`. For damaged reads, `read` clears `lastReadDamaged_` and `readField` sets it when the companion gives no bytes. The header changes go with this: new declarations, the `Access` enum, and `<functional>`. The `TableFile::open` signature and the overlay file change too, and callers of `open` probably need a look.

Tests should pin down the following:
- A crash, simulated in the file layer, before or during `createTable`'s renames leaves either no table or the old one, and a complete build leaves the filled, enciphered table closed under its name.
- A stale journal is not replayed into the new table.
- A `fill` that returns false leaves no ".new" files behind.
- Closing without a sync keeps the changes, and `discardChanges` drops them.
- Read-only opens never write: no repair is made on disk and no aside copies appear.
- The aside suffix is formatted correctly right at midnight.
- `lastReadDamaged` is true after a damaged chain and false after the next good read.